The startup benchmark source and several test sources do not match the project's formatting style. Some lines run past the column limit and some include lists are out of order. Trailing comments use two spaces in some places and one in others, and short if/else chains sit on single lines. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. I want these files brought in line with the project's formatter settings so they stay stable under the formatter from now on. Nothing they do or print may change.

The benchmark file builds its pages by concatenating raw JavaScript literals with C++ values. It launches the host and a bare Qt WebEngine view, times startup, bridge round trips and large-file reads, and prints a report. The code works. The only problem is its layout. The include block has cstdint ahead of chrono and cmath, so it is not alphabetical. Trailing comments on constants and struct members, such as the ones on kRoundTripTarget, kSettleMs, StartupRun::steps and DispatchCost::microseconds, are preceded by two spaces. Many calls, like the printf lines in the report and the PackHost and RunRoundTrips calls, run past the column limit. The option parsing in main puts each if/else body on the same line as its condition. The dispatcher and page-API test files and the project-field reading code have the same kinds of drift.

The cause is simple: these files differ from what the formatter produces. Fixing them by hand would be tedious and would likely drift again. The point is to produce exactly the output the formatter produces, so the next run of the formatter leaves them untouched. So I run the formatter over the files rather than hand-tuning the breaks to my own taste. I accept its choices even where they look odd. Examples are a lone string argument moved onto its own line after std::puts(, and the module table in the page-API test packed into aligned columns.

The real risk is the raw string pieces in the benchmark. RoundTripScript, HostRoundTripPage and ReadPage splice values into JavaScript, as in `for (let i = 0; i < )js" + std::to_string(warmUps) + R"js(...`. A break inside a raw literal would change the generated script. I need to confirm that every new break falls outside the literals, at a `+` between pieces, so the concatenated text stays byte-for-byte the same. The same applies to the dispatcher test, where an adjacent literal with the `s` suffix ("\0 trailing"s) moves to its own line. Adjacent literals still join, and the NUL-byte case still goes through as one std::string.

The other edits look harmless, but I should still confirm each one. The if/else chain in main keeps the same pairing once each body moves to its own line, because every branch is still a single statement. Reordering cstdint among the standard headers cannot change meaning. Neither can moving the WindowApi include after WebAPIGenerator in the test, as long as neither header relies on being included before the other. Realigned enum comments and reflowed initializer lists in the field-reading code leave the values and their order unchanged. The numbers array still holds the same twelve keys.

Nothing else in the code needs to change. There are no renames, no new constants and no changed messages. The printf format strings keep their exact text, only their argument lists are wrapped. Other files the formatter touches get the same treatment. I should make sure the formatter configuration these files are checked against is the one the project actually uses, probably the checked-in one, so local and CI runs agree.

For verification, the existing dispatcher and page-API tests should pass unchanged, since their expectations are string comparisons that would catch any altered literal. A formatter dry run over the touched files should report nothing. For the benchmark, the cheapest check is that it still builds. Comparing the pages it generates, or the JavaScript text, before and after would confirm that the embedded scripts are identical.